The Qt views each build their own font. The dialogs call a dialogFont helper that lives on ModalDialog. The main window and the play field each spell out "Liberation Sans" themselves. The views also take the whole QtPlatform when all they need is a way to ask for a view sync. This couples every window to the concrete platform and scatters the game's one font choice over several places.

The wanted outcome: all Qt views use a single shared sans font, they depend only on a narrow host that can sync views, and the About box looks exactly as it does now.

Right now AboutDialog takes a QtPlatform and passes it to ModalDialog. That base class stores the platform only so afterEvent can call syncViews, and it offers a protected platform() accessor. Every label and the OK button in AboutDialog get their font from ModalDialog::dialogFont: Liberation Sans at a pixel size, optionally bold, at 13 bold for the title and 11 for the rest. MainWindow builds the same font inline for its buttons, and PlayField's designFont does the same again.

I want one free function for the game's sans font that every view can include, and I want dialogFont removed from ModalDialog. Keeping dialogFont would leave it as a dialog-only concept while the main window keeps its own copy. In AboutDialog the work is mechanical: include the fonts header and swap each dialogFont call for SansFont with the same pixel size and bold flag. The link label still starts from the bold 11 font, then adds underline and the blue style sheet. The constructor takes a ViewHost instead of QtPlatform, matching the new ModalDialog signature, which now needs only syncViews. Since platform() is going away, I should check that nothing in AboutDialog relies on it. Probably nothing does.

Other files must change in step: ModalDialog's header and source, HallFameDialog, MainWindow, PlayField, and the place that builds dialogs, which will now register them against a host. A test should pin the title's font as bold at 13 pixels and the other labels and the OK button at 11 pixels. It should also check that a click still runs syncViews on the host and closes the dialog once the form unloads.